Writing 16-bit output goes through a two-step conversion. Each channel is first converted into a small scratch buffer, and then its samples are scattered into the interleaved frames. That costs an extra buffer and an extra pass over every sample. The file sink should produce the same interleaved 16-bit frames in one step, with no per-channel scratch storage. The written PCM must stay identical for every channel count.

Today FileSink::write_pcm16 walks the frames in pieces of convert_frames, which is 512. For each channel it calls float_to_pcm16 into converted_ and then copies those int16 samples into pcm16_ at f * count + c. Mono skips the copy and converts straight into place. That means prepare also allocates converted_, and the class carries the constant and the buffer only to serve this loop. I want the conversion and the interleaving done together by a single routine next to float_to_pcm16. Then the sink just hands over its channel pointers, count, frames and pcm16_.data. The per-channel rounding and clamping must match float_to_pcm16 exactly, so 16-bit input read as floats still comes back unchanged.

With that routine in place, converted_ and convert_frames go away from the header, and prepare only allocates pcm16_ for pcm16 outputs. The FLAC path still receives pcm16_.data with frames, as before. I could keep the chunked scratch approach and merely tidy it, but a shared helper that writes interleaved output directly is simpler and reusable. Alongside, the pipeline is learning to carry interleaved frames from sources. A test should compare the new output against the old per-channel conversion for one, two and odd channel counts. It should cover frame counts not a multiple of 512, clipping values, and a zero-frame write.